The artwork pass can cost a track its artwork. When it gives a track the run's image, it deletes the track's old items before adding the new one, so a player that refuses the add leaves the track with no art at all. It also treats an artwork count it cannot read as zero items, and it ignores a failed album read, so it acts on things it does not know. A track should only be changed where the change cannot lose its art. Where the pass cannot tell what a track holds, it should stop. The tests should pin down this behaviour.

Today, when the pass sets a follow track to the run's image, `ClearArtwork` fetches the collection and deletes item 1 once per counted item. Only after that does `AddImage` run. The test "an add that fails hands back nothing" expects track 2 to end with `{}`, so the loss is baked into the expectations. `FetchArtworks` returns 0 both for an empty collection and for one whose count failed. The old case "no count counts as no artwork" shows the result: track 1 already had "x", got "y" added on top, and ended with two items. `FetchAlbum` calls `get_Album` and ignores the result, so a run can be grouped on an album it never read.

The fix is to reverse the order. I read the count first, add the image, and delete item 1 count times only if the add returned an item. The new item goes in behind the old ones, so deleting position 1 removes exactly the old items. A failed add then leaves the track as it was. I considered keeping `ClearArtwork` and only skipping the delete when adding looks likely to fail, but nothing tells the pass that in advance. Adding first is the only order in which a failure costs nothing.

`FetchArtworks` should report success separately from the count. A failed or negative count is a failure, not zero. The search then stops rather than guessing what a track holds, and a track whose artwork cannot be read during replacement is left alone. `FetchAlbum` should return false on a failed read, which ends the pass. A null album still counts as an empty one, not as a failure.

In the tests, every expected sequence in the ordering table that had "delete N:1" before "add N" flips to add first. In the "two items" case the two deletes come after the add. The fault table changes its meaning in several places. A failed first count now ends the pass with no calls and both tracks untouched. A failed add keeps track 2's "x", with no delete call. There are new cases for a failed album read on the run's first track and on a later one. There is also one for a later track whose artwork read fails: it gets no add or delete, but the pass still moves on.

The harness needs a reshape too. The fault cases built `PlayerHooks` aggregates like `{{}, Fail(...)}` and `{{}, {}, true}`, which mixes the wrap-round switch into the hooks. `RunPass` will take just a failing predicate plus a `repeat` flag and set `library->repeat` itself, and `FaultCase` gains a trailing `repeat` field. `RunPass` should also expect `hooks.misuse` to be empty, so calls on an object that never came back, or double releases, show up. It should call `FreeReleasedObjects` before counting unfreed strings, probably because released objects hold on to their strings until then.

Going round needs its own cover. Besides the existing settled-track and empty-search cases, I want a search that wraps. Starting at track 2 (album A, with art), the pass settles 2 and moves to track 3, album B, which has no art. The search for that run's art goes round and must stop when it reaches the settled track, with nothing changed. The case should pin the calls as "save 2:1", "row 2" and three "next"s, and the artwork as unchanged.